When I type into a long composition buffer, every keystroke gets slower as the buffer grows. Each key at the end of the buffer re-renders and re-reads every earlier word, even though those words have not changed. A long sentence should stay as responsive as a short one. Results must stay exactly the same as today. They must also still change right away when the user learns a word, rejects or selects a candidate, changes the mode or the settings, reloads user data, or ends the composition.

Today render_whole sends any non-empty text through phonetic::convert_with_options and normalize_bengali on every call. reading_for_word calls dictionary_commit_for and then applies the after-digits particle logic every time. Neither keeps anything between calls. A keystroke at the end of a long buffer therefore pays again for every earlier word. I plan to remember results per short piece, in two mutable unordered_maps on the session. The functions are const, so the maps are mutable. The reading key joins word, a NUL separator, rendering and an after_digits flag character, so different combinations cannot collide. I move the current body into reading_for_word_uncached and keep the public name as a thin caching front.

I bound the caches simply. Pieces longer than kMemoPiece (64 bytes of text, or 128 for word plus rendering combined) skip the cache entirely. A map that reaches kMemoEntries is cleared wholesale. That is cheaper than an LRU and good enough for typing patterns. An absent reading, std::nullopt, is cached too, because a miss is just as costly to recompute.

Correctness depends on invalidation. Renderings depend on config_.bangla_digits and probably on the mode. Readings depend on the user dictionary, rejections, selections and custom overrides. So forget_readings runs in learn_word, learn_rejection, learn_selection, clear_composition, set_mode, update_config and reload_user_data. learn_pair and learn_triple touch only the bigram and trigram stores. I leave them alone, but it is worth a look whether dictionary_commit_for consults those stores. Tests should pin down several cases: a reading changes right after learn_word or a rejection for the same word; toggling Bangla digits changes the rendering of cached text; very long input still renders correctly; and behaviour holds across the point where a cache is cleared for being full.